The columns dialogs mishandle their start and stop rows. Pressing OK without touching anything can still change the saved settings. A start row of 0 with its box ticked comes back with the box cleared. OK on an unchanged dialog should change no setting, and a ticked row should reopen ticked, reading from the first row.

Today putChosenRows fills the row fields and boxes from viewSettings(), and takeChosenRows stores each row as its field value if the box is ticked and negated if not. The box travels only in the sign, so a ticked 0 comes back as 0 and reads as unticked. A ticked negative row turns into a negative number, which also reads as unticked. When no row was chosen (kept 0), the stop field is left as the dialog template had it. OK with the box off then stores minus that template value, so an untouched dialog rewrites the setting.

I'll clamp a ticked row to at least 1. An unticked row becomes -abs(row). The take step can't see what the field displayed on its own, so putChosenRows will read the fields back after filling them and return them in a small struct. When the box is off, the kept value is ≤0 and the field still equals what was shown, the kept value stays. Both callers, GETCOLSXYZGRAVMAGVLF and GETCOLSREGIONAL, must pass that struct through. Tests should cover the kept/typed/box combinations, plus a settings diff around OK and Cancel.